The test that checks painted captions fit their boxes does not cover the filter slot. That slot shows long text: the longest list of sample rates and the "(Click to load)" prompt. If either gets too wide, it runs under the unload button or past its label and gets clipped. Add the filter slot's two captions to the test so a font or layout change that makes them overflow fails the test.

PaintedCaptionsFitTheirBoxes walks a table of captions. Each entry gives a scene name, the text, the font and the box width and height the text must fit. Today the table covers the device panel, the settings page and the two halves of the on/off switch. I am adding the filter slot to the gallery, with example filters, so the slot's labels need the same check. For the fonts I build a throwaway FilterSlotComponent(1, nullptr, nullptr). I then read the fonts straight from its ratesLabel() and clickToLoadLabel() getters. Copying the values by hand would let the test drift if the slot's styling changes. This assumes those getters exist and are reachable from the test, which still needs a check.

The widths come from the slot layout. The rates label starts at x 160 with its text from 161, and the unload button sits at slot x 264. So "44.1, 48, 88.2 & 96KHz", the longest list among the example filters, must fit in 264 − 161 at height 14. The click-to-load prompt gets 219 − 10 at height 24. These figures need checking against the slot's resized() code. The test should fail if either string's painted width goes past those limits.